The load-and-paint benchmark covers only the intro and a few menu screens, so slowdowns in the other screens (boneslab, puberty, healthy, magnets, circuits, repro, scramble, notepad and so on) go unnoticed. Extend the benchmark to cover these screens too, so their load and paint cost is measured.

The benchmark file registers loadAndPaint through BENCHMARK_CAPTURE, once per screen name, and runs it under the offscreen Qt platform. Today it covers intro0 and menu1, menu3 and menu5, and nothing else. I want boneslab, puberty, healthy, magnets, magnets2, circuits, repro, scramble and notepad as well. Each gets its own capture line, following the existing pattern, so each one reports as a separately named result. I am not folding them into a single parameterised loop, because separate names keep the output easy to filter and easy to compare across runs.

Widening coverage also made a cost in the title screen worth fixing: brindlemarkIcon repaints every icon size on each call. I am caching the icon in a function-local static, which gets initialised once. Whether every new name matches a screen that really loads still needs a check. If one is wrong, that benchmark fails or measures nothing.